The file-count, total-size and link-count texts in status updates are built separately by the worker and the controller. The two copies can drift apart, and the controller's never fills the link count. The fetcher also cannot tell what kind of node it is downloading for. Every status update should carry the same counts, and each fetch should know the node's category.

Today `QNWorker::CountsStatus` reads `doc_.Counters()` and formats the file count and the size itself, casting the bytes to `std::uint32_t`. It takes the link count from `doc_.NodeCount()`. `QNController::Status` repeats the first two but leaves the link count out. I am moving the formatting into the document as `doc_.FillCounts(status)` and calling it from both places. The document owns the counters and the tree, so it is the one place that can fill them consistently. The controller will call it without its old mask check, so `FillCounts` probably needs to honour `status.mask` itself. That still needs a look when I write it. The worker keeps setting all three mask bits before the call.

In `HandleAddress` I capture `node_->type` next to the recorded size, falling back to 0 when there is no node, the same way `recorded` does. I pass it to `fetcher_.FetchToFile` as an extra argument. That changes the fetcher's signature, so its other callers and any test doubles have to be updated too. A test should collect statuses through the observer's new `Statuses()` and check that the worker and controller updates carry matching count texts whenever their masks ask for them.